A package's plug-ins are trusted only because the package check passed for their folder. If a plug-in is changed after the check passes, or a new plug-in is dropped into the folder afterwards, the worker can still load it, because it relies on the earlier verdict. That gap needs to close. Each plug-in should match the signed file list at the moment the worker loads it. Anything changed or unlisted should be skipped with a clear reason and never run. Separately, a check's verdict must not carry over from one test to the next, even when a test fails partway through.

Right now the file-list tests depend on a verified-package verdict that is recorded when CPackageCheck::CheckConfigValid passes. AWorkerTakesNothingFromARefusedPackage calls ClearVerifiedPackage as its last statement, so cleanup only happens if the test runs to the end. An ASSERT that fails earlier returns from the test body, and the verdict leaks into whatever runs next. I want the fixture's TearDown to clear it before handing off to PackageCheckTest::TearDown. Then every test in the fixture starts clean, and the new test needs no trailing cleanup of its own.

The real gap is in the worker. The check hashes the folder once, and CMpThread probably just asks whether the folder was verified before loading the plug-ins it finds. Anything that changes between those two moments goes through. I mean to have the worker hash each plug-in again against the signed file list at load time. I prefer that to re-running the whole folder check when the load command arrives, because per-plug-in hashing gives a specific reason for each file and does not refuse plug-ins that still match. I still need to look at how the worker gets at the signed list and its hashes. It probably has to read and verify the list itself rather than trust a cached copy.

There are two cases to tell apart. A listed file whose contents no longer match should be skipped with "does not match the package's signed file list". A file that is not listed at all should be skipped with "not in the package's signed file list". Appending a few bytes to plug is enough to change its hash. The late plug-in needs its own answers file, so that if it were loaded it would write late.calls. The worker is built on the folder path without its trailing separator, the same form SignPackage takes, and the current directory is restored before the worker starts so the worker cannot resolve files relative to the package folder by accident.

The test should pin down three things. There are exactly two skipped entries. Each entry's path and reason are exact. Neither plug.calls nor late.calls has any content. The worker's loading order is probably directory-enumeration order, which is not guaranteed, so I sort SkippedPlugins by path before comparing. That needs the algorithm header.